The palette grid model still uses Hungarian-style member names: m_nCellWidth, m_nCellHeight, m_nMode, m_bHasSelection, m_nSelCol and m_nSelRow. Elsewhere the codebase is moving to plain names. The grid widget and the document class are losing their C prefixes and type-tagged members in the same sweep. Leaving this model behind keeps two naming styles side by side and makes the code harder to read. I want its private state renamed to the plain lower-camel style the rest of the project is adopting, with no change in behaviour: sizing, hit-testing, selection and edit modes must work exactly as they do now.

PaletteGridModel keeps six private members with type-prefixed names. SetClientSize derives the cell width and height by integer division of the clamped client size by kGridCells. RectOf and CellAt use those sizes; CellAt returns nullopt when a cell is under one pixel, a coordinate is negative, or the column or row reaches kGridCells. SetEditMode refuses to arm a mode without a selection. Click either performs the armed mode and resets it to None, or, when the mode is None, records the hit cell as the selection. The inline accessors in the header (CellWidth, CellHeight, Mode, HasSelection, Selection) read the same fields. The only problem is the naming.

I'll rename the fields to m_cellWidth, m_cellHeight, m_mode, m_hasSelection, m_selCol and m_selRow. Every use changes in both the header and the source, and the default initialisers stay as they are. The public interface stays the same, so the grid widget keeps calling SetClientSize, Click, HasSelection and the rest unchanged. That widget is being renamed from CPaletteCtrl to PaletteGrid in the same sweep, and the document's m_pEngine and m_bModified lose their prefixes too. I could rename through a bulk search-and-replace across the project, but the fields are private, so the compiler will flag any use I miss. Editing the class by hand is straightforward and keeps the edit confined to this class.

No behaviour should shift, so the existing tests for this model should pass untouched. They probably already cover the points worth pinning: zero or negative client sizes giving zero-sized cells and no hits, a click in the leftover strip right of or below the grid returning nothing, SetEditMode returning false and leaving Mode at None before any selection, and a performed Copy resetting the mode to None while keeping the previous selection in the action. If any of these is missing, I'd add it to show the rename kept the logic intact.